Several C++ sources and tests do not match the project's formatter. One of them is the HDF live-streaming test that checks first- and second-generation streams of thirty-six sensors. It has stray blank lines, and some lines are longer than the configured column limit, notably the per-family lambdas that pull accelerometer, gyroscope, magnetometer and temperature values out of a record. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should be brought into agreement with the formatter, with no change in behaviour.

The test file builds a scene of access points, gives every sensor slot its own rotation rate, and then checks the stored datasets. For the first generation it reads "Calibrated/Accelerometers", "Calibrated/Gyroscopes" and the other calibrated families. For the second generation it reads families under "Sensors" and "Processed". Each family is described by a name, a column count and a lambda that turns a wmtk_record_t into a std::array<double, 4>. The logic is sound. The problem is only layout: several of these lambdas sit on one line past the column limit, as do the Motion::rotation assignment and the loop over the CONFIG_V2_ENABLE_* values, and there is a doubled blank line after kSensors.

The cause is that these lines were written or edited without running the formatter, so its output no longer matches the file. The same drift probably exists elsewhere. The calibration workspace code has short switch cases spread over several lines, and a benchmark's snprintf call and the interpolation tests' long initializer lists need rewrapping. I will run the formatter over every affected file rather than fixing one by hand, so that they all end up in the style it produces.

I could loosen the formatter configuration, for example by raising the column limit or letting short lambdas stay on one line, so the existing code passes. I prefer to keep the configuration and reformat the code. Every other file already follows it, and changing it would reflow far more code than these few spots. Hand-wrapping is also a poor choice, because the formatter would just undo it the next time it runs.

The changes are whitespace only, but a few details deserve a check. The lambda bodies for the three-axis families move onto their own lines between the braces. The single-value lambdas behave differently depending on whether they fit. In the second generation, "Barometer" and "Temperature" still fit on one line and stay as they are. The first-generation "Calibrated/Temperature" entry has a longer name and wraps its lambda onto a second line. The Orientation entries were already wrapped and stay the same. In the Motion::rotation call the arguments move after the opening parenthesis, and the expression with slot % 3 and the rate formula is unchanged. The range-for over the enable flags breaks after the colon, and its body stays the single assignment into member.config. I need to make sure no token, cast or operator order changes in any of these.

In the other files the same holds. The switch in fails keeps its three cases and its final return false. The si array in compensate keeps its ten values in the same order. The snprintf format string and argument order are identical. The pointer and value lists in the interpolation tests keep the same eighteen fields in the same order. The bare_dataset table in the benchmark writer only gains alignment spaces. I still need to look over the rest of the project for other files the formatter would touch, so that a single pass leaves the tree clean.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass, including both thirty-six-sensor HDF tests, the interpolation tests and the calibration tests. Running the formatter again over the tree should then produce no further edits. That idempotence is the real check that the code now matches the configuration.